In the notebook's tag view and the viewer's metadata panel, a long tag name or value is shown cut short. Pressing Ctrl+C on such a cell copies only that shortened text, not the real tag. A copy should give the cell's whole text, so users can paste the full value elsewhere.

Today `showWholeOnActivation` only connects `itemActivated`. A double click on a cut cell opens the whole text in a TagValueDialog. Nothing handles copying, so Ctrl+C falls to the tree's own copy, which takes what the cell shows: the beginning, an ellipsis and a length note. The whole text is already kept on the row and read back through `wholeValue`, which returns a null string when the cell is not cut. So a copy can reuse it. I'll rename the function to `offerWholeTexts`, since it now does more than handle activation, and update its comment.

I'll add a small event filter, parented to the view, that catches KeyPress events matching `QKeySequence::Copy`. It puts `wholeValue` of the current cell on the clipboard, or the shown text when that is null, and swallows the key. With no current item it lets the event pass. Both callers, `WVControlsWidget` and `FileBrowserPanel`, switch to the new name. Tests should copy a cut value and a cut name and get the whole text back, and copy a short value and get it unchanged.